When a VMDK image cannot be opened, the error message gives only the last line of libvmdk's error chain, which says little about what went wrong. A VMDK whose tables report a media size of 0 bytes is also accepted as an empty disk instead of being rejected. The message should name the real cause, and an image that reports 0 bytes should fail to open.

Right now the VMDK opener fills the shared libyal API table with libvmdk_error_sprint. It then builds the reader directly with std::make_unique, passing the handle, kind, size and the single-path segment list. TakeError keeps the last line of that sprint output, and that line only names which function passed the error along. Nothing checks for a zero size, so a damaged descriptor that gives 0 bytes produces a reader for an empty disk.

The shared header is switching to a backtrace-sprint pointer. TakeError will keep the first line, which is the one that names the cause. The header also gains a static Make that releases the handle and throws ContainerOpenError when the size is 0. So I change this file to plug in libvmdk_error_backtrace_sprint and call Make, which now also needs the path for its message. I do the same in the qcow, ewf and vhdi openers so every container is checked the same way. A test should damage a VMDK fixture so that it reports 0 bytes and expect the open to fail, with the error naming VMDK and the cause.